Every order check made through the web build produces the annotated copy of the orders, even when the caller only wants the JSON verdict and the diagnostics. The page checks often, for example while the player types, so building that copy each time is wasted work and memory for an answer nobody reads. The caller should be able to say on each check whether it wants the annotated copy. When it does not, the copy should come back empty. The verdict JSON should stay the same either way.

Today vyrweb_check takes the session and a game number and passes them to checkOrders. That calls checkOrdersText on the session's input text and builds the JSON answer from the CHECKRESULT. The session also keeps the annotated copy as bytes, which the caller reads through vyrweb_annotated_size and the related accessors. Nothing in this path lets the caller turn the annotated copy off, so checkOrdersText always does that work. Whether the JSON part of the answer is affected does not matter, because the cost is in building the copy.

I plan to add an int `annotated` argument to vyrweb_check and forward it to checkOrders. There it goes into a CHECKOPTIONS struct whose `annotated` field is handed to checkOrdersText. An options struct is better than another bare parameter, because the core check will probably gain more switches and the signature stays stable. At the exported boundary I keep a plain int, since that is what crosses from JavaScript cleanly. The header comment and the vyrweb_check comment need to say that the copy exists only when it was asked for, and is empty otherwise.

Some things still need a look. CHECKOPTIONS and the new checkOrdersText overload have to exist in the core. The native VyrSyn path probably wants annotation on by default, so that its output does not change. Any other caller of checkOrdersText has to be updated. The JavaScript worker must pass the new third argument; an omitted argument would probably arrive as 0 and quietly drop the copy. The code that copies the annotated bytes into the session should leave them empty, not stale from the previous call, when annotation is off. A test should pin down three things: a check with annotated=1 gives the same copy as before, a check with annotated=0 gives size 0, and the JSON is identical in both cases.